The sources do not follow one layout. Comments at line ends sit two spaces after the code in some places and one in others. Long declarations run past the column limit. Short if-returns and switch cases share a line in one file and not in others. We want the code to read consistently, so reviews show real changes and not spacing noise.

This header is mostly a formatting cleanup with no change in behaviour. Trailing comments such as the errno note on SgOpenResult::error, the tapeFd note and the closing-namespace comment have two spaces before the slashes, and they should have one. The TapeNodeName declaration sits on one line today but passes the column limit. I wrap it after the target parameter and line lun up under the first parameter. The declarations themselves stay the same, so callers and their meaning do not change.

The implementation file changes in the same pass. Single-line if-returns get split so the return sits on its own line, and switch case labels move to the same indent as the switch. I want all of this to come from one formatter configuration applied across the sources, not from hand edits file by file, so it does not drift again. Files that are not part of this pass probably still need a look. Tests need no new cases because nothing semantic changes. A clean build plus the existing suite passing is enough to show that.